The navigation-policy benchmark no longer fits the project's layout. The service-hosts header now lives with the shared context code rather than under src/lib, and the navigation policy functions now sit inside the application's own namespace. Update the benchmark so it builds against both changes and keeps measuring the same thing.

The benchmark includes "src/lib/service_hosts.h". In its timed loop it calls is_navigation_allowed on each URL, with no qualification, and adds the results to a counter. It also reports how many allocations the loop makes. Two project-wide changes break it. The service-hosts header now sits under context/, and every other user of it is switching to "context/service_hosts.h". The navigation policy source now wraps is_navigation_allowed and filter_navigation in namespace sorbenta, so the unqualified call no longer resolves from the benchmark's anonymous namespace.

I point the include at "context/service_hosts.h" and qualify the call as sorbenta::is_navigation_allowed. I could instead put the benchmark's helpers inside sorbenta or add a using-declaration. Naming the namespace at the one call site is smaller and leaves the benchmark's own anonymous namespace alone. I still need to check that navigation_policy.h declares the function inside sorbenta too, or the qualified name won't compile. Nothing about timing, DoNotOptimize or the allocation counting changes, so no new test is needed. It is enough that the benchmark compiles, runs, and reports the same counts as before.